We need a listener that hears every band of a mode at once, including a custom mode that has its own base frequency and separation. It must change no process-wide setting. Today a band's tone grid can only be built against the global custom settings and the global shift steps. A caller with its own custom grid would have to overwrite those globals, which disturbs everyone else.

Right now QUORLAX_GetBandInfo builds a band grid by hand. It saves every band's shiftBinsNow and shiftHzNow, calls Globals::init for the window and rate, calls MultiToneBand::Make, and then restores the steps so the query leaves no trace. That works only for the global custom grid. Make reads Globals::freqBaseForCustomMultiTone and Globals::zunsSeparationForCustomMultiTone, so a listener with its own custom base and separation cannot get its grid without leaving those values changed. Copying the save/restore block into the listener as well would make two copies that can drift apart.

I'll move it into MultiToneBand as a single factory that takes the decoding mode, rate, window, base Hz and separation. It saves the steps and the two custom globals, sets the custom values, runs init and Make, and puts everything back before returning the band. GetBandInfo then calls it with the current globals, and the listener can call it with its own. Globals::init itself still runs, so anything it touches beyond the shift steps probably needs a look. Because the factory swaps globals, it is still not thread-safe, which is worth checking against the header's promise about threads. A test should call the factory with a non-default base and separation, then check that the shift steps and both custom globals are unchanged afterwards, and that the returned grid reflects the custom values.